The unrealized profit/loss reports take the wrong price when a quote has no last trade. The shared price lookups always substitute the US close or the KSE previous close. That is right for the holdings valuation, but the unrealized reports should keep the price their reply carried. The KSE lookup should also be able to use the board's own fallback price, or no fallback at all. The reports also need a shared way to recognise a US position line that closes out the position. Separately, the cached derived text of a very large value can come out cut short, and it must hold the full number.

Today FindUsQuotePrice reads QC_LAST and, when that is 0.0, always replaces it with QC_CLOSE. FindKsePrice reads KC_LAST and, when that is 0.0, always replaces it with KC_PREVIOUS, then divides by 1000 to get dinars. These fallbacks suit the holdings valuation. The unrealized reports, though, want a zero last to leave the reply's price alone. The KSE board also has a KC_FALLBACK column that may be the better substitute. What that column holds exactly is something I still need to check against the board table.

I could write separate lookups for the reports, but that would duplicate the row search, including the static CPositionRows cache. Instead I'll give each lookup a parameter, with the default declared in the header so that current callers behave as before. For US quotes a BOOL is enough. For KSE there are three outcomes: no fallback, previous close, or the board's fallback. An enum says that more clearly than two flags, and it defaults to the previous close.

Both reports also need to tell when a live US position line closes its position. I'll put that test here so they share it: fields 1, 3, 15 and 16 are all zero. It reads them with GetLong, so a fractional quantity is probably truncated, and a line holding less than one unit would count as closed. The header comment should state this "whole numbers" reading. I should also check whether those fields can ever carry fractions.

szText in CDerivedText is 64 characters, which cannot hold a "%f" rendering of a large double. "%f" prints every whole digit, about 309 for the largest finite values. I'll size it from DBL_MAX_10_EXP, plus room for the sign, point, six decimals, two blanks and the terminator, and include <cfloat> for it. I still need to check ToDerivedText to see whether the current overrun truncates or writes past the end.

Tests should pin several things down. The default calls keep the old fallbacks. With bCloseWithoutLast FALSE, a zero last returns TRUE and a price of 0. Each KSE mode picks the right column and still divides by 1000. A missing row gives FALSE. The closed-position test holds only when all four fields are zero. ToDerivedText of -DBL_MAX, spaced, produces the complete text.